Re-rendering one event makes playback drop out. The rebuild marks the cache not ready, removes all of the event's voices, and only then builds their replacements, so the event goes silent until every new voice is installed. Relinking voices to results, refreshing fill curves and updating levels also hold the engine lock over whole loops, and the mixer waits on them.

While a rebuild runs, playback should keep playing: each old voice should sound until its replacement is ready, and the audio thread should not be blocked by bookkeeping it never reads.

Today `ReplaceEventVoices` stores 0 into `cacheReady`, marks every voice whose `eventIndex` matches, removes them all through `RemoveEngineVoices`, and then calls `BuildPlaybackVoice` for each of the event's results. Decoding and levelling happen in that window, so the mixer has nothing for that event, and possibly nothing at all while `cacheReady` is 0. I want the old voice to stay in place and the new one to take its slot when it is ready. So I note each old voice's position by `resultId`, build each new voice unlocked with `MakePlaybackVoice`, and hand it to `InstallPlaybackVoice` with that slot. A result that had no voice gets slot -1 and is appended. Old voices whose result is gone keep their drop mark and are removed at the end, after every install. I no longer clear `cacheReady`; `UpdateVoiceLevels` still sets it to 1.

There are a few edge cases. If `MakePlaybackVoice` fails, the old voice keeps its drop flag and is removed at the end, which matches the old behaviour of losing it. If two old voices share a `resultId`, `emplace` keeps the first and the second is dropped. Appended voices sit past the end of the `drop` vector. I still need to check that `RemoveEngineVoices` keeps entries beyond the vector's size and does not assume it covers every voice.

The lock work follows from one point: the owner thread is the only writer of these voices. `RelinkVoicesToResults` sets `resultIndex`, which the mixer never reads, so it needs no lock, and I write only where the value changes. In `RefreshEventVoices`, `eventIndex` is also owner bookkeeping. The intensity curve pointer is an atomic, so it can be stored directly. `intensityCount` is not atomic, so I take the lock only when it actually changes. Without the lock, a block could still be reading a curve from a deleted event. So once the loop ends I take the lock once and release it empty, which means any block that started earlier has finished.

Levels get the same treatment. I split `UpdateVoiceLevels` into a thin wrapper that gathers the current gains and `levelScale` values, and `LevelVoiceGains`, which takes input gains and scales explicitly. That lets the sync code pass levels it computed itself. The function clamps its count to the shortest of the voice list and the two input vectors. It reads `muted` once, and it uses a cached voice peak through `VoicePeak` instead of rescanning `peakOverview` on every call. On a full pass with at least one unmuted voice, it stores the headroom factor in `headroomCut` even when that factor is 1.0, so that pass leaves no stale cut. `levelScale` is updated by the ratio of the new gain to the input gain, with a guard for an input of zero. Gains are stored without the lock, and only where they changed. One block may then mix some voices at the old level and some at the new, which I accept as a one-block artefact.

`PrepareVoice` decodes into a samples-only `VoiceAudio` and swaps the result in with `InstallDecodedSamples` under the lock. It still checks that the slot holds the same evicted result first. The engine lock type becomes `EngineMutex` here as well.

Tests should check three things. First, throughout `ReplaceEventVoices` the event's voice count never drops below what it was for results that still exist, while voices of removed results are gone by the end and new results end up appended. Second, after `UpdateVoiceLevels` with no overload, gains are unchanged and `headroomCut` is 1; with an overload, every gain is scaled by the stored cut. Third, after an event deletion, a fill voice's curve points into the current event list and any non-fill voice's curve is null.